The configuration-reply test reads every consumer that needs no network, but it leaves out the notice that tells users a newer application version is available. That reader goes untested against a real reply. It should be covered with the data-file versions so a broken parse gets caught.

Today read_versions compares the "ios_data_support_min_ver" configuration value with WGlobalDataMng::shareInstance().v_self() using WComFunc::comp_v_v2. It then walks the data_versions table. Nothing calls WGlobalDataMng::get_notify_info, so the newer-application notice is never read from the taken reply. The notice probably compares the configured latest version against the running one, just as the minimum-version check does. That makes read_versions the natural place for it, and I don't need a separate helper or a new entry in the consumer list. It needs no network, so it belongs with the offline consumers and not with the data-file update and free-week download that stay excluded.

I'm calling it first so it runs against the same singleton state as the version comparisons. I also need to update the header comment that lists the consumers. It is still worth checking whether get_notify_info has side effects, such as scheduling a notification or writing preferences, that a test should avoid. A test should pin that the call completes on the captured reply, including when the notice keys are missing.